The main dialog's header pulls the full Qt icon header into every file that includes it, only because the dialog keeps its window icon as a by-value member. That slows builds and couples the dialog's callers, including its tests and the application class, to a detail they never use. The header should need only a forward declaration of the icon type. The window must still show the same main icon. While touching these files, bring them in line with the project's formatter, which currently disagrees with several one-line function bodies, aligned comments and long lines.

Right now `CMainDlg` includes `<QIcon>` in its header and holds `QIcon icon_`. The constructor fills it from `toolkit::MainIcon()`, and `OnInitDialog` passes it to `setWindowIcon`. A by-value member needs the complete type, so the include has to stay in the header, and every translation unit that includes the dialog compiles the QIcon declarations whether it needs them or not.

I want the header to forward-declare `QIcon` next to the existing `class QListWidget;` and hold the icon as `std::unique_ptr<QIcon>`, which means including `<memory>` instead of `<QIcon>`. The constructor builds it with `std::make_unique<QIcon>(toolkit::MainIcon())`, and `OnInitDialog` dereferences it. The source file then includes `<QIcon>` itself. One alternative is to drop the member and call `toolkit::MainIcon()` directly in `OnInitDialog`. That would be simpler, but it would move the resource load from construction to initialisation and lose the explicit "this window's own icon" member, separate from the about box's. I'd rather keep the current behaviour and say so in a short comment on the member.

The main edge case is that `unique_ptr` to an incomplete type needs its deleter instantiated where `QIcon` is complete. The destructor is already `= default` out of line in the source file, so once that file includes `<QIcon>` this holds. Copying was never an option for a QObject-derived dialog, so losing implicit copy costs nothing. Any file that relied on the header to get `QIcon` transitively now needs its own include, and that still needs a look. The application class probably gets it through `toolkit/icons.h`, since `MainIcon()` returns a `QIcon`.

The existing `WindowCarriesTheMainIcon` test already pins the outcome: the window icon is non-null and its 32-pixel image matches `toolkit::MainIcon()`. It should pass unchanged. Separately, I'll run the formatter over these files. It expands one-line function bodies, realigns trailing comments, rewraps long comments and initialiser lists, and sorts includes, such as `text_bytes.h` after `prompts.h` in the dialog test. None of that changes behaviour.